Two faults in the percentage method of the water and drainage module. First, once a fixture is picked, pressing Return should run the calculation wherever the focus is in the module: in its list, its strip, its panel controls or its sheet. Today it should not matter where the user is, and a silent no-op there is easy to miss. Second, the water design flow is wrong further down a run. A row's floor at the rated flow is added into the sum carried to later rows, which inflates every later flow. That gives oversized pipes, for example De25 where De20 is right.

Today the water design flow comes from percentWaterDesignFlow(above, rowFlow, rated). For a first row it lifts the row's flow to its rated flow when a fixture is counted. For later rows it adds the row flow to the value shown above and lifts that sum to the row's own rated flow. The value "above" is the value each row showed, floor included. So a 0.09 L/s row with a 0.15 rated flow shows 0.15, and the next row's 0.05 lands on 0.15 instead of 0.09. In the three-row case that gives 0.15, 0.2 and 0.266. The worked Commandgygs case shows 0.26 on row 2 where the plain sum is only 0.06 above row 1's own flow. The floor is a display rule and should never enter the running total.

The rule I want keeps two quantities per run: the plain sum of the own flows, and the largest rated flow seen so far on a row that actually has flow. Each row with a sum not below 0 shows the larger of the two, and only the sum is carried on. I'd rather keep this state in a small accumulator, PercentWaterFlow with add(own, rated), than keep threading an optional "above" through a free function. The old signature cannot express "largest rated flow so far" without a second carried value, and callers would have to track it themselves. Under the new rule the three rows read 0.15, 0.15 and 0.206. With row 2 cleared they read 0.15, blank and 0.2, since the sum 0.156 is below the rated 0.2. In the worked example row 2 drops to 0.2, and the loss figures follow at 0.62, 0.532, 2.659 and 7.978. The plastic pipe choice falls from De25 to De20.

There are edge cases to hold. A row with zero own flow must not raise the floor, even if its rated flow is larger. A first row with no fixtures shows 0. A negative sum shows as it is, with no floor applied. The sum should be accumulated as the cells read, so rounding in the sheet does not drift from what the user sees. These belong in the core rule tests as sequences of (own, rated) rows with the shown texts.

For Return I need to check how the key reaches the calculation now. It probably works only from some widgets, or a control swallows it. The check box and combo boxes are the likely culprits, and so is the sheet view, which may take Return as an edit key. I'll look at where the shortcut or key filter lives and make it cover the whole module page for both the water and the drainage panels.

The GUI test should pick 洗手盆 by button and confirm the flow column is empty. Then it focuses each kind of widget in turn and sends Return. For water that is ListView1, gygszjsc1_2, Combogygs3 and the sheet. For drainage it is ListViewps, gygszjsc1_9, Combops_2, Check1 and the sheet. The test then asserts that no message box appeared and that the flow column, 8 for water and 9 for drainage, is filled. The existing removal and worked-example expectations need updating to the new figures.